Rebuilding a database into a fresh file takes too long. The part that copies each schema table from the source into the new database is slow, and the progress estimate assumes that slow cost per page. The copy should be much faster while the rebuilt data stays the same as before, row numbers included. The progress meter should reflect the new cost so that its estimates stay accurate.

Right now `rebuild` builds an explicit column list for every table from `DatabaseCheck::schemaTables()` and runs an INSERT … SELECT of those columns ordered by rowid. When `keyIsRowid` is false it puts `rowid` first in the list so that row numbers are kept. That column-by-column, ordered form is probably why the copy step is expensive. For tables whose key already is the row number, the checked backup has confirmed that the table definition matches the schema field for field. So a plain `INSERT INTO main.x SELECT * FROM src.x` with no column list and no ORDER BY is valid, and the engine can probably move the stored rows as they are. This is likely the fast transfer path.

I am keeping the explicit form for the other tables, because `SELECT *` would not carry their hidden rowid. I will not try to switch the whole rebuild to the engine's own copy, since the values check and the stage structure rely on this per-table copy. The error message for a failed table stays the same. The `kCopy` constant in BackupSteps, and the comment next to it, drop from 340 to 75 engine steps per 4 KB page so the meter stays accurate. A test should check that rebuilt tables of both kinds keep their rows and rowids exactly, including tables with gaps in their rowids.